Several C++ sources, including the statistics test file, the options tests and the code that builds summary table cells, are not laid out the way the project's formatter wants. Running the formatter over them rewrites many lines. That makes any real edit to these files carry unrelated layout noise, and a formatting check would flag them. Bring these files into line with the formatter's output so that they are stable under it. No behaviour, test expectation or string may change. Only whitespace and line breaks should differ.

The test file as it stands mixes two layout styles. Some lines run past what the formatter allows. The `lineOf` signature is one example: it carries the `lines` vector, the `statistic` string and the `place` string on a single line. Other statements are broken early even though they would fit on one line. The `margin` expression in the Little's-law test is split after the equals sign, although joined it comes to well over a hundred columns and probably still fits a limit of 120. The `INSTANTIATE_TEST_SUITE_P` call for the exact-statistics rows and the `EXPECT_EQ` on `result.failures` are indented in a style the formatter does not produce. The likely cause is that this code was written or last touched under a different column limit or by hand, and nobody has run the formatter since.

I want the file to be a fixed point of the formatter. The cleanest way to get there is to run the formatter itself rather than adjust lines by hand. Hand edits would only approximate its choices, and the next run would move things again. That means accepting its decisions even where they look a little odd. For instance, it gives the `stay_begun_in_the_warmup` row a broken-open `ExactRow{` while the other two rows keep their name on the opening line. It also aligns the macro's arguments under the opening parenthesis. I will not fight those choices with format-off markers, because that would only move the inconsistency elsewhere.

The same treatment applies to the other sources that drift. In the options test, the long `parseGnxpOptions` argument list gets repacked and the `EXPECT_EQ` on the vector of steps, replications, warmup and jobs gets wrapped. In the summary code, `cells` builds its initializer list of statistic, place, mean, deviation, half-width and count. There the formatter lays the six entries out two per line instead of three. I should run the formatter over the whole tree rather than just these files, so that nothing else is left behind, and then look over whatever else it touches.

The main thing to watch is that nothing but whitespace moves. The expected summary strings contain meaningful double spaces, such as `"time_in_net  2 0 2"` with its empty place column, and the failure messages are long literals. The formatter does not split or merge string literals, so those stay byte-for-byte the same. Comments inside the row list only get re-indented, and their wording stays as is. The row names, step counts, warmup values and the naming lambda passed to the macro are all unchanged. After formatting, the token stream the compiler sees should be identical.

Since there is no change in behaviour, I am not adding a new test. The existing suite is the check. Once the files are formatted it should still build and pass exactly as before. That covers the exact-statistics rows, the single-server-queue Little's-law check with its `margin` tolerance, the failing-replication test that expects replications 3 and 4 to be named with seeds 13 and 14, and the command-line options tests.

Beyond that, the useful check is idempotence. Running the formatter a second time over the result should leave every file untouched. If the project has a formatting check, it should now come back clean for these files.